When a Sauce file gives the same subject code to different subjects in one course, the import treats them as a single timetable subject. In 1º ESO, Matemáticas, Matemáticas aplicadas and Música end up as one subject, so their sessions go back under a single key, get listed, and the result is only partial. Each should stay its own subject and return under its own key. Only a subject listed twice with the same code and name should remain ambiguous. Separately, messages that stop a conversion should be complete: they should name the file or folder and say that nothing was written.

The round-trip test LasClavesDeSauceVuelvenSinCambios currently expects ImportarSauce to end as FinConversion::Parcial. It expects six fewer TRAMO_ entries than ASIGT has rows, because the six lines of 1º ESO's two groups for Matemáticas, Matemáticas aplicadas and Música are counted as one subject, MATEMATICA. The import cannot tell which key a session belongs to, so it writes them all under Matemáticas' key and lists them. That is wrong for the school. These are three distinct subjects in Sauce, and merging them only because their codes coincide loses information the file does carry.

The fix I want is for the import to give each Sauce subject key its own subject in the timetable. Where a key's code clashes with another's, it should get an abbreviation made apart from the other. The comment I expect to write reads "Matemáticas (MATEMATICA), Matemáticas aplicadas (MATEMATICAS) and Música (MATEMATICA)"; I need to check those codes against the fixture before committing to them. Once keys stay separate, the round trip should be Finalizada and every ASIGT row should produce exactly one tramo. Dropping the "- 6" pins that down. The reference builder in the shared test support probably needs the subject's key to depend on the group as well as the abbreviation, since the same abbreviation can map to different keys in different courses. That part is being reworked with a map of abbreviations per key.

Some ambiguity is genuine and should still be reported: the same subject listed twice in the same course under two keys, with identical code and name. The old "Sauce asignatura de varias materias" case used the plain TablasSauce fixture, which no longer produces the collision. So I rebuild it by copying the first ASIGT row and giving the copy CLAVE "S9". I first assert that the row really is MATEMATICA|S1, so the case fails loudly if the fixture order changes. The expected outcome stays the same: the sessions go out under the first key and are listed, and the result is partial.

The second part concerns LoQueDetieneLaConversionSinEscribirNada. Today it only compares the beginning of each message, so a missing trailing sentence or folder name goes unnoticed. The messages that stop a conversion should all say where the problem is and end with "No se ha escrito ningún archivo.". The missing-table messages should say "en" followed by the exchange folder. The Sauce file without SALIDAS should name the file and explain that it is not a Sauce file and the timetable cannot be written into it.

To test full messages without hard-coding temporary paths, I use the markers "{xml}" and "{vtemp}". I substitute them with the case's XML path and platform::vtempFolder() before comparing with EXPECT_EQ. Each marker appears at most once per message, so replacing only the first occurrence is enough. I should still check whether e.Mensajes() returns text in the same encoding as these literals. The accented characters suggest it converts to UTF-8, but I need to confirm that, and confirm that paths pass through unchanged.

The converter side has to change as well. MensajeFalta in the common import code should add the trailing sentence that MensajeNoLeido already adds. The Yedra PERIODOS message, which comes from a table's own mensajeSiFalta, should also end with it. The Sauce reader's SALIDAS check should probably go through MensajeNoLeido so it names the file. After that, the tests should pin down the exact wording of every stopping case, plus the separated-subjects round trip and the one truly ambiguous case.